The resource script loader only reads from disk. The script and every file it pulls in through includes or image entries are opened with ReadWholeFile. We want to ship a resource script built into the program, with its included scripts and images held in memory, and still load it through the same parser. Callers should be able to supply the bytes for each path themselves. The existing disk-based entry point must keep working unchanged.

Right now LoadResourceScript reads the top-level script with ReadWholeFile. The parser does the same for each include in ParseInclude and for each image in ParseImage. Those paths are built by joining m_path.parent_path() with the name in the script. So disk access is hard-wired in three places, and an embedded script has no way to resolve its dependencies. The parser is fine as it is. Only where bytes come from needs to change. I'll add an overload of LoadResourceScript that takes a reader callable, a std::function from path string to bytes that returns a bool. I'll store a const reference to it in ScriptContext, since the context already travels through every nested ScriptParser. That way includes at any depth and the images they name all go through the same source without extra plumbing. The old overload just wraps ReadWholeFile in a lambda and forwards. An alternative is to change ReadWholeFile globally or add a virtual filesystem type, but both are heavier than one callable.

The reader gets the path joined as on disk, converted with path.string(). An embedded table has to key its entries by exactly those joined strings, and the header comment should say so. Failure behaviour stays the same: a false return still gives "cannot read " plus the path. The reference in ScriptContext is only valid during the call, and that holds because the context is local to LoadResourceScript. A test should feed an in-memory map holding a script, an included script and an image. It should check that the resources load, and that a missing entry reports the "cannot read" error with the joined path.